The connection counts in the benchmark and tests can be wrong. On loopback, a new connection may reuse the client port of an old one that is still in TIME_WAIT, and such a connection goes uncounted. The counts need to tell these connections apart so the reported numbers are accurate.

The benchmark records `connection_count::client_ends(bridge_port_)` before the sampling loop and again before the timed calls. It keeps the result as a `std::set<std::string>` of "address:port" client ends, and afterwards counts how many ends are not in the earlier snapshot. A port that the kernel reuses while the old connection still sits in TIME_WAIT matches the earlier snapshot, so the new connection is never counted. The counting helper is moving to a `ClientEnds` map from each client end to the inodes of its open sockets. `opened_between` then treats a reused end as new when its open sockets share no inode with the earlier ones.

Here I only need to change the declared type of `before` and `ends_before` to `connection_count::ClientEnds`. Using the alias instead of spelling out the map keeps the benchmark independent of how the counting helper stores things. Calls to `opened_between` should accept the new type without other changes, but I still need to check every use of these snapshots later in the file. A test should cover a reused port with new inodes, which must count as opened, and an end whose sockets are all closed, which must not.